The thread storage functions decide for themselves which folder the thread files live in. Adding a thread, answering threads by title, and building the view of the selected threads all find each thread's file on their own, so a caller cannot point them at another folder. This matters for running more than one forum from one process and for tests that need a throwaway folder. The caller should name the folder on every one of these operations. Behaviour should otherwise stay the same: a failed write still loses only that entry, and a missing or unreadable file still shows as the leading line alone.

Today AddThread, AnswerThreads and ThreadViewText all build paths with ThreadFilePath(position), and the only input is the thread number. The storage location is therefore fixed somewhere behind that helper, most likely a process-wide default that comes from the declarations header this file includes. The file-handling code is moving the same way. DropFirstEntry no longer reaches for WorkDir() itself and instead takes a scratch folder from its caller, and the scratch file name now comes from a naming header in place of a literal format. So the thread code should also take its folder from outside rather than keep a hidden global.

I'm going to add a folder parameter at the front of AddThread, AnswerThreads and ThreadViewText. I'll thread it through AppendSkippingFailure into ThreadFilePath(folder, number) and into the ReadAll call in the view. I could keep a default argument or an overload that falls back to the old location, but that would keep the global path alive and let callers forget the folder without noticing, so every call site must pass it. The include also changes from the declarations header to the names header, which is probably where the two-argument ThreadFilePath now lives. HasThread only searches the in-memory index, so it needs no folder.

The try/catch behaviour stays as it is. A system_error on append still drops that one entry, and any std::exception on read still leaves just the "\r\n" line with the thread selected. Every caller of these three functions needs updating, and so do the declarations in the header. Tests should run two lists in two separate temporary folders and check that each writes its "Query:" and "Answer:" text only into its own folder. They should also check that the view reads from the folder it is given, and that an empty or missing folder still behaves as described.